When a bets file is imported, the caller's progress box stops moving once the last bet has been read. The file's buffer, as large as the file, is handed back and the tables from the previous import are released, all with nothing on screen changing. A file that starts with hundreds of MB of blank lines before its bets also leaves the box still while those lines are read a second time. On a large file the window looks hung. The box should keep moving from the first byte to the answer, in every kind of file.

The import already counts its work (bytes read, scanned and given back) through `TrabajoHecho`, and the box gets an `Avance` as lines are counted and then as bets are read. The test `TheProgressBoxMovesFromTheFirstByte` checks that no more than a megabyte and a quarter of that work goes by between two moves. It measures from the start to the first move and between moves, but only up to the last move. For the blank-lines-only file it does check the tail, but it first subtracts `c.texto.size() / LIBERADOS_POR_BYTE_LEIDO`, which excuses the whole buffer being given back in one lump at the end. It also starts from empty `MatrizApuestas`, counters and extras, so releasing the tables an import replaces never shows up in the test at all.

There are three silent stretches. The first is after the last bet, where the buffer as large as the file goes back in one piece. The second is where the old tables are freed. The third is inside the second pass over a long run of lines that give no bet: the box only hears of bets there, so sixteen megabytes of `\r\n` before the bets go unreported. There is also a smaller gap. `LeerFichero` yields only while `leidos < tamano`, so after the last piece of a multi-piece file the reading of bets starts without a fresh report, and its first stretch gets added onto the tail of the counting.

I could put one more phase at the end, releasing the buffer with its own progress. I'd rather give the file's bytes back behind the reader, whole pages before the next line once a stretch of them has built up. That way the buffer leaves while bets are read, its work lands inside the stretches that already report, and nothing is left for the end. Through lines that give no bet, the second pass should report lines walked, as the first pass does. Those calls belong outside the per-line loop, once a stretch, so reading a line costs no more than it does now. The old tables should be released a stretch at a time, with the box counting as it goes. The BOM offset and single-piece files need care: the extra yield after the last piece should only apply when the file is larger than one piece.

I also need to recheck the caller's copy and extras count, so that they report as they go. Once the stop-on-copy path is removed, that code no longer has a stopped state to handle.

The test should cover three cases: a million bets, sixteen megabytes of blank CRLF lines followed by 20,000 bets, and blank lines only. Each import should start with existing tables to replace (a 2,000,000 by 6 matrix, filled counters, and 2,000,001 extras). The tail from the last move to the answer should count with no allowance. Every move must still change what the box shows. Because what is given back (the replaced tables and the rest of the file's bytes) is now shown after the bets, the last value shown is no longer the bet count. So the check becomes that the bets rounded down to a multiple of 8,000 appear somewhere in what was shown. For the blank-only file, the result should still be an `Aviso`.